The SMTP/LMTP server hands every chunk of bytes read from a connection to a separate pool of protocol workers, then posts the resulting replies back to the network thread. The session work itself is tiny, so the two thread hops cost more than the work does. The pool also adds a `workers` setting to tune and another pool to join at shutdown. Session processing should run on the io_context's thread. Backend calls should stay on their own pool so that a hung directory or store still holds up only the sessions waiting on it.

Today a read completion calls FeedOnWorker. It copies the bytes into a std::string and posts session_.Receive onto server_.Workers(). AfterWorker then posts the replies back to the socket's executor for Progress. Verdicts from a backend call or a lookup timeout go the same way through ResumeOnWorker. So every read and every resumption makes two cross-thread hops, and every read a buffer copy as well. Receive handles one read of at most 16 KB and takes microseconds, so the hops dominate. The pool exists only to move that small amount of work off the network thread, and it brings a `workers` count in ServerSettings, a Workers() accessor, and joins in Join() and the destructor.

I'll make Feed call Progress(session_.Receive(...)) directly on a string_view over the read buffer, and Resume call Progress(session_.Resume(...)). Then the copy and the hand-off disappear, and since everything is already on the io_context thread, no re-posting is needed. I could shrink the worker pool to one thread, but that keeps the hop cost and the extra setting. The slow work is backend calls, and they stay on backendThreads_, sized by maxSessions. The one-call-in-flight rule and the late-answer handling are unchanged.

Removing ServerSettings::workers breaks anything that sets it, so callers and tests need a look. The hung-directory test loops over settings.workers; I'll give it a fixed count of 4 and reword its comment to say the network thread must not be held up. The header comment and Join()'s doc should no longer mention protocol workers. The test should pin down that several sessions with hung lookups still leave other sessions served promptly.